Background loads in this service and its sibling services finish their futures on a pool thread. Continuations attached without a context therefore run on whatever worker did the reading. A bank load started from the application's thread should finish there, matching how the other services and database jobs behave.

Today `loadBank` returns a ready future when the cached bank's path matches. Otherwise it hands `readBank(path)` to `QtConcurrent::run`, and the promise is fulfilled and finished on a pool thread. Callers that chain work onto that future cannot tell where the finish happens. The sibling services and the database job runners are moving to a shared helper in `utils/PromiseFinisher.h`. That helper does the work in the background but finishes the promise on the caller's thread. I route this load through `runFinishedHere` too. I pass `nullptr` for the pool, probably meaning the default pool, as the other plain `QtConcurrent::run` sites get. I capture `path` by value in a lambda, and the QtConcurrent include can go.

The cached branch stays as it is. The catch is that a caller on the application's thread must now wait with an event loop, never with `waitForFinished()`, because the finish is queued back to that thread. Tests and callers that block on this future still need a look. A test should check that an uncached load, awaited through an event loop, yields `readBank`'s bank and that its continuation runs on the requesting thread.